When several people's full names stand next to each other with no comma or "ve" between them, the detector reports them as a single KISI span. This happens with "Katılımcılar: Ahmet Yılmaz Mehmet Kaya", with signature lines in capitals, and with "Tanıklar Zeynep Arslan Ali Rıza Çelik". Each person should come out as a separate name. A single person with two given names, such as "Mehmet Ali Kaya" or "Ayşe Nur Sultan Yılmaz", must still stay one name.

Today `emit_people` starts a new person at position j only when the word there is a first name, the next word lacks `kGivenName`, and either three words have gone by or two have gone by and the previous word is a surname. This breaks down because the most common surnames (Yılmaz, Kaya, Doğan, Şahin) are also given names. The word after the new given name carries `kGivenName`, and the word before is not counted as a surname, so no split happens. There is also the role-noun branch of `evaluate_run`, which calls `emit(0, m)` directly, so a run after "Tanıklar" or "Davacı" is never split at all. That call has to go through `emit_people` with `first_name`.

I keep the existing rule and add a second one next to it, rather than loosening the first. For that I need a flag for given names that are mostly surnames, filled from a word list in the lexicon. The new rule splits at j under these conditions. The word at j is a clear given name, meaning a first name that is not surname-like. At least two words come before it in the current person. The word before it is surname-like, meaning either not a given name at all or flagged as a surname too. The run's last word is also surname-like. The loop bound already leaves at least two words from j onward. Requiring two words before the split keeps "Mehmet Ali Kaya" whole, since so_far is only 1 at Ali. It also keeps "Ayşe Nur Sultan Yılmaz" whole, because Nur is a clear given name, so the word before Sultan is not surname-like. Tests should cover mixed case and capitals, a three-word second person, and these one-person cases.